The headless chain run starts one batch runner per image, sometimes several at once. It cannot tell whether a result file was written by that image's own run or left over from an earlier one. The only start time is a single batch-wide value hidden in the environment, and whoever records it never learns what was recorded. Each run needs its own reliable "written since" check.

Today the start of a batch run is noted once per process. NoteBatchStart reads CLOCK_REALTIME_COARSE and writes it as seconds and nanoseconds into the kBatchStartedVariable environment variable, then returns nothing. The parser that reads it back, BatchStart, sits in the anonymous namespace, and EarlierResultReason is its only user: it rejects a result whose modification time is earlier than that start or than its source. One environment value cannot describe several image runs in a process that overlaps them, so the chain run needs a moment of its own for each launch, taken from the same clock, plus a way to test a file against it. I'll expose the coarse-clock read as its own function, so the chain run can stamp each start just before launching the runner. NoteBatchStart will return the time it noted, the parser becomes public as NotedBatchStart, and a WrittenSince helper reuses ModificationTime and Earlier.

The coarse clock matters. File systems stamp files with it, so a file written after the moment never carries an earlier time. A finer clock could read later than the stamp of a file written just afterwards. A file stamped exactly at the moment counts as written since, because the test is "not earlier". A file whose time cannot be read gives false. The header needs <ctime> for timespec. Existing callers that ignore NoteBatchStart's result should still compile, though they probably need a look. Tests should cover a file written after the clock read (true), one whose time is set before it (false), and a missing file (false). They should also check that NotedBatchStart parses back exactly what NoteBatchStart returned, to the nanosecond.